When a saved or damaged plugin state carries malformed UTF-8 in the MIDI-learn mapping text, restoring it makes the framework's string handling read past its buffers. Restoring any such state should never misbehave. The ASCII mappings in it should still load as far as they can.

Right now restoreMappingsFromText clears all mappings and hands the incoming juce::String straight to addTokens, splitting on ";". If the text holds broken UTF-8, the framework's string code reads past its buffers. A lone continuation byte, for example, is read as the character in its low bits. That can happen on a state blob that has been corrupted or fuzzed. Rejecting the whole text would throw away mappings that are still fine. But parameter ids and the numbers in map tokens are all ASCII. So I first check the raw bytes with CharPointer_UTF8::isValidString. Only if that check fails do I copy the bytes into a std::string, replace every byte at or above 0x80 with '?', and rebuild the string before tokenising. Valid text, including legitimate non-ASCII, passes through untouched.

The existing decimal reader and id lookup should then just see some unknown tokens and skip them. I should confirm that the downstream parsing handles '?' gracefully. A test should feed stray continuation bytes and truncated multibyte sequences, together with valid ASCII mappings. It should then pin down that the valid mappings are restored and nothing crashes.